The print preview window is hard to use for anyone on a keyboard or a screen reader. The zoom buttons are labelled only "−" and "+", so a screen reader reads out bare symbols and there is no tool tip explaining them. The scrolling page area has no name either. The preview also does not answer the window-level keys the other forms are meant to share. The preview should announce its controls in words and respond to the keyboard the same way the other windows do, so it can be used without a mouse.

In PreviewWindow::buildControls the zoom buttons get "\u2212" and "+" as their text and -1 for an icon. A screen reader has nothing but a sign to read for them, and hovering gives no hint. The QScrollArea "pageArea" holding the PageView has no accessible name, so it is announced as an unnamed scroll area. Nothing in the window hooks up shared keyboard handling.

I'll keep the compact signs on the buttons and give each one an accessible name, "Perkecil" and "Perbesar". The tool tip reuses the same name, so the spoken text and the hover text cannot drift apart. The scroll area gets the name "Halaman". For the keys, I'll call WindowKeys::serve(this) at the very end of buildControls, after updateControls(), so the whole widget tree exists when it runs. The same call goes at the end of buildControls in the other forms, or at the end of the constructor in FrmDatacetak, alongside the new buddies and list names there. Handling the keys separately in each window would just spread the behaviour around.

I still need to check what WindowKeys::serve does with default and auto-default buttons. The other forms stop calling setAutoDefault(false), which suggests Enter handling now lives in that shared helper. The preview uses QToolButtons, which are never default buttons, so that part should not touch it. A test should find cmdZoomOut and cmdZoomIn by object name and assert their accessible names and tool tips. It should also check that pageArea carries "Halaman", and that the visible "−"/"+" text is unchanged.